While something plays, the main window reacts only to the arrow keys, Space and Esc, which work the menu items. The player itself can now mute, change speed and seek, but none of that is on a key. The window should give these their own keys: J and L to seek back and forward, with Shift for a longer jump, [ and ] to step the speed, Backspace to go back to normal speed, and M to mute. F1 should open a list of every key, shown over the window the player is in, including full screen. The arrows must keep their items whatever the Shift or Ctrl state, and a focused text box must keep its own keys.

Today window_key takes only a key code. The WindowKeys filter calls it, and it maps Left/Up, Right/Down, Space and Esc to cz_4, cz_5, cz_1 and cz_2. Any other key returns false at once. Because modifiers never reach it, Shift cannot lengthen a seek. So I will have the constructor pass the QKeyEvent's key() and modifiers() through, and change window_key to take both. The existing mapping stays first. It looks only at the key code, so Shift+Right and Ctrl+Right still trigger cz_5. Only when no item claims the key do I fall through to the player's keys. That way the new keys never shadow a menu item.

The new keys call Kandor's public controls. seek_by gets ±10 seconds, or ±60 with Shift. step_speed(-1/1) handles the brackets, set_speed(1.0) handles Backspace, toggle_mute handles M, and F1 calls a new show_key_list. Any key still unhandled returns false as before. I place the new window_key next to the player wiring, in its own namespace block. The key list is created once and parented to kandor_->window(), so in full screen it appears over that window and not behind it. It is then shown, raised and activated. Kandor also gains a status_text host hook for what a still becomes, and I point it at the same label as now_playing_label. The key list type and its key_uses table live in a new header that needs to be written.

The test has to cover several things. Play a real clip and check that M sets muted(). Two presses of ] should give 1.5, then [ gives 1.25 and Backspace gives 1.0. L should move the position by about 10 seconds, and Shift+J should return to the start. Shift+Right and Ctrl+Right should each still fire cz_5. F1 should show a KeyList whose table has one row per key use, including the new keys. Finally, with a focused QLineEdit, M and ] must leave mute and speed unchanged. That last check depends on WindowKeys leaving text boxes alone, which I should confirm it does.